The fake for the kernel's client look-ups, which answers a user and a machine for each client identifier, is defined privately inside the logging test. Other tests need the same fake, probably the tests for the new notes work on logbook entries. Today they would have to copy it, and the copies could drift apart. The fake should live in one shared testing place next to the other runtime fakes, and it should behave exactly as it does now.

Right now `FakeClientInfo` sits in the fakes section of this test file as an `IKXClientInfo` implementation. It keeps a public map from `ULONG` client to a pair of user and machine strings. `QueryInterface` clears the pointer and returns `E_NOINTERFACE`. `AddRef` and `Release` return fixed counts, and `RegisterClient` and `UnregisterClient` return `E_NOTIMPL`. Both lookups go through a private helper. For an unknown client it sets the output to null and returns `S_FALSE`. Otherwise it hands back a `BSTR` detached from a `kx::BStr` of the chosen half and returns `S_OK`. Nothing about it is specific to logging, and the fixture only holds one as `clients_`. Any other test that needs user and machine names has to reach for the same thing, so I move it out rather than duplicate it.

The fake goes into a shared runtime testing header beside the fake kernel, under the `kxtest` namespace that the testing helpers here already use, such as `kxtest::Engine` and `kxtest::LogbookFixture`. This file then includes that header, drops its local class, and declares the fixture member as `kxtest::FakeClientInfo`. The body must move unchanged. That especially means the null output with `S_FALSE` for unknown clients and the public `clients` map that tests fill directly, since the existing logging tests depend on both. The shared header also has to bring its own includes for `kx::BStr` and the client-info interface. The existing logging tests should keep passing untouched, which confirms the fake behaves the same after the move.